The JSON ownership helpers (the owning pointer, printed text and printer) sit in the scene layer. The terminal, window, host and demo code has to reach into scene just to hold a cJSON value. They should live in their own JSON module so that every layer can depend on them directly.

This header includes "scene/json.h" and spells its owning pointer as scene::JsonPtr in two places. One is RetainedCommands::list, the committed list. The other is RetainedCopy::list_, the new list's head. Neither has anything to do with scene semantics. The footprint comment still points at scene::json_footprint, and I leave it alone because that function is not part of this move. The fix here is to include "json/json.h" and name json::JsonPtr. I could add a using-alias or keep a forwarding scene::JsonPtr, but both keep the misplaced dependency alive. Naming the new namespace outright is clearer, and many of the other files do the same.

Every other user needs the same change. The window, demo, fuzz and test headers and sources do. So do the scene tests, which pick up json::JsonPtr, JsonText and print_json through using-declarations. HostErrorBuffer is used as host::HostErrorBuffer in places that touch it. Behaviour does not change, so no new test is needed. The existing compare_values and retained-commands tests only have to build and pass against the renamed types.